When two solids that touch or overlap are hatched, each hatch line comes out as separate pieces, one per solid, even where the pieces meet end to end. Two rooms that share a wall give two segments on every line instead of one. Users want an option to write the pieces of a hatch line that share a colour and touch or overlap as a single segment. It should be available from the dialog's box and from the tool's --join option, and the preview pane must draw and count exactly what OK will write.

The preview pane's tests currently check two things. One is that the canvas draws exactly the segments that OK writes, for the angles "0", "30" and "-67.5". The other is that the note reports the scale and the segment count. None of these cases sets joining, so neither test covers the new setting. Elsewhere the conversion will wrap PieceWriter in a PieceJoiner when HatchSettings::joinTouching is set. The preview probably goes through the same conversion path. The tests here are what pin down that the pane honours the flag, instead of drawing unjoined pieces while the output is joined.

For the drawing test I would turn the list of angles into a small table of angle and join pairs, and add a case at "30" with joining on. An oblique angle is the more interesting check, because joined pieces then have to be merged along a slanted line. The existing assertions on the layers and written segments then apply to the joined output unchanged.

For the note test I would give the case struct a `join` field that defaults to false, so the existing rows need no edits. Then I would add two rows that use the existing room plus a second square, "sl 36 0 72 0 72 36 36 36", which shares its wall. Without joining the note should read "ハッチ線 70本", twice the 35 of one room. With joining it should read 35 again, because each line across both rooms becomes one segment. That pair shows that the counted segments come from the joiner's output and not from the raw pieces. I still need to check that the shared edge at x=36 really makes the pieces touch exactly, so that they join.